The System Information launch tests rely on timing. The case where the configured folder lacks the tool sleeps for a fixed interval and then checks that no marker file appeared. That makes the case slow, and it still proves nothing if a stray tool happens to start late. The positive cases only watch for a marker file. They never confirm that a process was actually started. Tools are launched detached, so the test process never sees them directly. The tests should decide deterministically whether anything was started, and every case should begin and end with no leftover processes.

Right now, in AFolderWithoutTheToolSaysSoAndStartsNothingElse, the test clicks cmdSysInfo, checks the "System Information Is Unavailable." message, sleeps 200 ms, and asserts that the marker file does not exist. That is a guess about timing. A slow fake tool could write the marker after the check, and every run pays the sleep. The cause is the way tools are launched: they run detached, and their immediate parent is gone by the time the start call returns. The grandchild is reparented to init, so the test cannot waitpid on it and has no direct evidence of a launch.

On Linux I can fix that by making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SystemInfoLaunchTest::SetUp. Orphaned descendants then reparent to the test itself. I assert that the call returns 0, so an unsupported environment fails loudly instead of passing quietly. A small helper, StartedSomething, calls waitpid(-1, nullptr, WNOHANG). That call returns -1 only when there is no child at all. It returns 0 for a child still running and the pid for one that has exited, which it then reaps. This works because the intermediate parent has already exited before the click returns, so the tool is already our child by then. The negative case becomes EXPECT_FALSE(StartedSomething()) with no sleep. The positive case StartsTheFirstDesktopToolOnThePath gains EXPECT_TRUE(StartedSomething()) before the existing AppearsSoon check. The marker checks stay, because they still prove which tool ran.

Teardown needs care. One unreaped zombie from a case could otherwise leave a child for the next case, or later a running tool could make the next negative check see a child. So TearDown turns the subreaper off and then blocks in waitpid(-1, nullptr, 0) until it returns no more children. Every case then starts clean. This assumes the fake tools exit on their own. If one hangs, teardown hangs, which is probably acceptable for fake scripts. Turning the subreaper off does not disown descendants that were already reparented to the test, so the loop still collects them. The fixture needs sys/prctl.h and sys/wait.h. The remaining includes for chrono and thread may still be used by AppearsSoon, so I leave them.

A subtlety: in the positive case the helper may itself reap an exited tool. That is fine, because the marker is already on disk by then, or will appear, and AppearsSoon still checks it. Other test fixtures in the file spawning children would also count, but only SystemInfoLaunchTest uses the helper, and its own teardown drains everything.